The nearest-colour table's pixel loop reads a 1 MiB brick index and up to 4 MiB of leaves scattered across ordinary small pages, so it spends time on address translation. Those two tables should sit in 2-MiB pages where the system allows it, and the header's memory description should be updated to match.

Today bricks_ comes from calloc, which hands back zero pages that the system fills in only when the pictures' colours reach them. Leaves_ comes from aligned_alloc with 64-byte alignment, one cache line per leaf. The pixel loop jumps around the 1 MiB brick index and the leaves, so it touches a different small page on almost every read. That is the translation cost I want to remove. I will give both arrays zeroed memory aligned to 2 MiB, rounded up to whole 2-MiB pages, and mark it MADV_HUGEPAGE on Linux. The catch is that the memory is now zeroed with memset, so it is touched up front and the lazy-zero-page saving is gone.

The comment in this file has to change to match. I will say 2-MiB pages "where the system gives them", because madvise is only advice, and I will raise the total from below 7 MiB to below 8 MiB. Rounding up is probably why it grows: a small leaf limit still takes a full 2 MiB. I also need to check the destructor. Memory from aligned_alloc must still be released with free. A test should confirm that bricks and leaves start zeroed and that the answers stay exact when the leaf storage fills up.